Typing digits with a blank between them, such as "0 5" or "12 34", currently joins them into a single number like 5 or 1234. Replace All has the same effect: replacing the point of 0.5 with a blank gives 5 instead of the text "0 5". Peer spreadsheet programs keep such input as text, and we should too. A whole part before a fraction ("1 1/2") and blanks around a number (" 12 ") must still be read as a number.

At the moment CNumberMatcher::Blank accepts a blank that sits between digits. It steps past it, so "12 34" reads as 1234. The exception is where the blank is the user's thousands separator, and then it goes to Thousands. The cell-storing path knows this is wrong for typed text, so it uses a helper, BlankJoinsDigits, to stop such text from ever reaching ParseCellInput. That helper duplicates matcher logic: it skips the check when the thousands separator is a blank, and it lets "/" and ":" through so that fractions and date-times still parse. Two places making the same decision can drift apart, and any other caller of the matcher still joins the digits. So I want the matcher to make the call. When the blank is not a thousands separator, Blank returns false, and I can delete BlankJoinsDigits along with its call in the store guard.

I have to check that "1 1/2", "1 /2", "12 %", "12 $", and leading or trailing blanks still parse. They should, because those paths go through the fraction, percent and currency handling, or through blank trimming, not through digit-blank-digit. The date-before-time case probably has its own parser, but I should confirm it. The number-input table should flip "1 1" to not recognised and add "0 5", "1 000", "12 34.5", "-1  2" and "1 2e3". It should also keep "12 ", " 12" and "12 %" recognised. A data test should cover both typed input and Replace All turning 0.5 and 12.25 into the texts "0 5" and "12 25".